The save dialog that adds the file suffix to a typed name has rough edges. A name typed with a trailing point comes out with a doubled point before the suffix. After answering No to the overwrite question, or after typing a folder's name to enter it, the name field no longer has focus, so the user must click back into it before typing again. Typing a folder's name should simply open that folder, and names containing points, such as "Show 2024.03.31", should still get the suffix.

Today `SuffixDialog` does two things that overlap. It calls `setDefaultSuffix(suffix)`, and its own `accept()` appends `"." + m_suffix` whenever the single selected path is not a folder and does not already end in that suffix. Two suffix mechanisms are one too many. Qt's default suffix probably also changes what `selectedFiles()` reports, for example for a typed folder name, so I drop it and let `accept()` be the only place the suffix is added. Then names like "Show 2024.03.31" get the suffix, folders are left alone by the `isDir()` check, and the class comment can say so. In `accept()`, a path that already ends in a point should get only the suffix, not a second point.

The focus problem comes from the fact that the name field accepts `selectFile` only while it has no focus, so the code calls `clearFocus()` on the focused widget. If `QFileDialog::accept()` then leaves the dialog open, because the user said No to overwriting or because a folder was entered, nothing gives focus back. I capture `focusWidget()` before doing anything. After the base `accept()` returns, if `isVisible()` is still true, I restore focus to that widget. I do this in both cases, whether or not the focus was cleared. A test should cover a typed "name." giving "name.suffix", a dotted name gaining the suffix, a folder name opening the folder with the field focused, and refusing the overwrite question keeping the field focused.